The data-table builtins (DBCreateTable and the rest of the DB family) currently answer "unimplemented VM feature", so scripts that keep game data in tables cannot run. They need a working implementation in the VM. Tables should be dropped or kept on a Reset command according to how each was created.

Today the data-table family registers an empty entry array, so every DB builtin, DBCreateTable included, falls through to the "unimplemented VM feature: builtin <name>" error. The dispatch-error test pins that message with DBCreateTable at id 87. Once the family provides its entries, that expectation breaks. I don't want to swap in another hard-coded id, because it would go stale whenever the next family lands. The test should instead walk kBuiltinTable, take the first id with no function, and check that it reports its name from kBuiltinNames through fmt::format. The loop stops after the first hit, and it passes vacuously if every id is filled. The unknown-id cases 171 and 255 stay as they are.

The VM also needs somewhere to keep table state. That state lives outside the saved state, and Reset has to purge it. Tables created to survive reset stay; the others go, along with the active table name and the last search. A run test should pin that behaviour. I'm also adding limits on records per table and on total cells, so that a table copied into itself in a loop stops growing instead of using up memory.